Modbus support is woven into the generic device form. It carries a modbus_mode flag, a parser pointer, an on_modbus_data slot, and parse and expire calls in its receive and idle paths. The flow meter form then does its own Modbus work: it polls its three register blocks, decodes the replies, and encodes the pulses-per-litre value.

The Modbus conversation and the flow meter's protocol should each live apart from the widgets. The forms should keep their operation names and only show results. The aim is a generic base form that knows nothing of Modbus, and protocol logic that can be exercised without a form.

Today ZMModbusBaseDevice holds a t_modbus_client by value and a nested ClientHook that ties it to the form's clock and on_modbus_data. ZMBaseDevice keeps the other end of that wiring. It has modbus_mode, a modbus_parser installed through install_modbus_parser, modbus_parse called from feed_parsers, and an expire call in on_idle_inner. The flow meter form sets modbus_mode and rotates poll_step through BLOCK_DATA, BLOCK_SETTINGS and BLOCK_ADC in on_idle_tick. It switches on start_reg in on_modbus_data and decodes the replies with a local Regs helper. All of that is protocol knowledge sitting inside QWidget subclasses.

I plan to move the conversation into a ModbusSession object that the form holds as a pointer, m_modbus. The send functions and the modbus_transaction_open and modbus_request_register accessors stay on the form as one-line forwards, so callers keep the same names. ZMBaseDevice already has an m_session that is ticked in on_idle_inner, so the session probably receives its bytes and expiry through that path instead of the removed hooks. I still need to confirm that.

The on_modbus_data slot moves down from ZMBaseDevice into ZMModbusBaseDevice, since only Modbus forms need it. A protected constructor takes a session of a subclass's own kind. ZMDFMDevice uses it with a FlowMeterSession. That session does the polling and decoding and emits data_block, settings_block and adc_block, which the form connects to its show_ functions. The form's is_busy becomes session->is_suspended(), and ppl_register_value forwards to zm::dfm::ppl_register_value. The header comment says the form owns the session, so I need to make sure it is parented or deleted properly. The session also needs its unit, block and register constants.

Ordering is a risk. The old code ran on_idle_tick before expiring, so a poll renewed the transaction first. Now the session polls on its own tick, after on_idle_tick. on_idle_tick must therefore only reset labels and return early while the session is suspended.

Tests should pin down several things. The session should rotate through the three blocks. A short or exception reply should decode only the registers that actually arrived. ppl_register_value must clamp to PPL_MAX so that 655.4 does not wrap. A read should open the transaction and a write should leave it alone. on_modbus_data should still be called and should touch activity.